The "COVERS … SPANS …" message that sets a product file's epochs beside the observation file's span is assembled by hand in several places, including the no-position reason in this file. Every product file should report it in one identical wording, so that tests and users can rely on a single form.

Today this file keeps its own local SpanText helper. When an orbit file does not overlap the observations, Reason concatenates kind, file, "COVERS", SpanText of the orbit span, the observation kind and file, "SPANS" and SpanText of the observation span. The Earth rotation check in PoleTide::CheckCovers builds the same frame by hand from DateText calls. The wording is therefore defined in at least two places and can drift. The new IONEX test probably expects the same form, since it is described as being "in the form of the Earth rotation file".

I plan to add a shared SpanText(first, last) and SpansText beside DateText and declare them in the common header. Then I drop the local helper here and let Reason call SpansText, appending only ": NO SATELLITE <value> FOR ANY OBSERVATION" and kNothing. I keep the signature on plain strings and mjd rather than on FileSpan, so that callers without a FileSpan, such as PoleTide, can use it too. The local SpanText can go, because the shared one taking two mjds does its work; as an overload on FileSpan it would not clash with it. The output text should stay byte-for-byte the same. The SpanError helper in the tests should pin that exact frame for the product files that use it.